The tag on the preview thumbnail joins the member's interests and the hint "Double click to view profile" with a carriage return, probably because the desktop program this one follows uses that as its line break. When the tag pops up, Qt draws the carriage return as a space, so interests and hint run together on one line. The tag should show on two lines, interests above the hint. The text stored on the thumbnail must stay exactly as given, because other code and tests compare against it.

Today the preview sets the thumbnail's tool tip to the interest line followed by kHint, and the existing test compares that string exactly. The tool tip label Qt shows does not treat a carriage return as a line break, so it appears as a space. Other windows probably build tags the same way, so fixing only this one string would miss the rest.

I could rewrite kHint or convert carriage returns to newlines wherever a tool tip is set. That changes the stored text, breaks the exact comparisons, and has to be repeated at every place a tag is set. Instead I will install one application-wide event filter in the Orvelle constructor, next to the other setup there. It watches ToolTip help events and, when the widget's tool tip contains a carriage return, shows the text itself through QToolTip with the break turned into a real newline, then consumes the event. Tags without a carriage return go on to Qt's normal handling. A CR LF pair must become one break, not two, and a lone carriage return becomes a newline. The widget's own toolTip() is never touched.

The new test sends a QHelpEvent of type ToolTip to the thumbnail at a point inside it, waits for QToolTip::isVisible(), and finds the tool tip label among the top-level widgets by its objectName, qtooltip_label. It checks that QToolTip::text() has no carriage return, that the label is at least two line spacings tall (the real sign that two lines are drawn), that the label text still contains the hint, and that thumbnail->toolTip() still equals the original tag. Finally it hides the tip so it does not leak into later tests.